Everything the program knows about each battle file kind is scattered. The save-dialog filter, extension, default name and encryption flag live in one place. The player-facing name used in the "wrong kind of file" refusal lives in a second table, looked up by string comparison. The replay dialog hard-codes its own filter, extension and default name. Adding or renaming a kind means editing several places that can silently drift apart, and the refusal message can end up naming a kind inconsistently. Each kind should be described once, with every user-visible behaviour unchanged.

Today `KindOfMode` is a switch that builds a `BattleKind` by value for each special mode. Modes 0 and 4 give ".btl", 3 gives ".bte", 5 gives ".btt", and everything else falls to ".btx" with `encrypted` set. Separately, `kKindNames` pairs each extension, including "btr" for recordings, with what a player calls it. `KindWhat` walks that table with `strcmp` to name the mode's own kind and falls back to "battle file" if nothing matches. `OnReplay` uses its own `kReplayFilter` plus literal "btr" and "main.btr". So the same facts sit in three places, joined only by matching extension strings. Nothing stops the switch, the name table and the replay dialog from disagreeing.

I want one table with one row per kind, holding the filter, extension, default file name, encryption flag, the player's name for it, and the modes that save it. A recording is never saved, so its row lists no mode. I will pad the mode lists to a fixed `std::array<int, 3>` with -1. Mode lookup then becomes a `std::find` over each row's modes. It falls back to the ".btx" row, which keeps the old `default:` behaviour for any mode not listed. A second lookup by extension gives `OnReplay` the recording's filter, extension and default name, so `kReplayFilter` goes away. Both lookups return references into the static table, so nothing dangles and nothing is copied.

I considered leaving the switch and only folding the names into it. But `OtherKindOf` has to iterate over every kind, including recordings, which no mode produces. A switch cannot be iterated, so a table is the natural shape. `OtherKindOf` will now return a pointer to the row rather than a string. It decides "other" by row identity instead of by comparing extensions. Extensions are unique across rows, so the outcome is the same. `KindWhat` disappears, because the caller reads `what` straight off `KindOfMode(Mode())`, and `<cstring>` is no longer needed.

One edge case needs care: the -1 padding. A lookup for mode -1 would match the first row padded with -1, the ".btl" row, where the old switch gave ".btx". `Mode()` probably never returns -1 for a battle being saved, but I need to confirm that before relying on it. If it can, the padding value or the lookup has to change. The recording row must also never be returned by a mode lookup. Since its modes are all -1 and the ".btl" row, which also lists -1, comes first, that holds even when -1 is passed.

Beyond this code, `RefusesSaveName` switches to `other->what` and `KindOfMode(Mode()).what`. `FillKind` binds a const reference instead of a copy. The message text must read exactly as before. Other callers of `KindOfMode`, if any, may have relied on getting a value, and they need a look to make sure a const reference suits them.

A test should pin down that modes 0 through 6 map to the same extension, filter, default name and encryption flag as before, and that an unlisted mode maps to ".btx". It should also check that the refusal text for a name ending in each other extension, ".btr" included, is unchanged. A name with the mode's own extension or an unknown extension must not be refused on kind grounds. Finally, the replay dialog should still open with ".btr", "main.btr" and the replay filter.